Several Qt test files each carry their own copy of a recursive walk that finds a drawn item by object name. The walk is needed because Repeater delegates and pop-up contents are not QObject children of the window. The copies have drifted: one checks the starting item itself and another only checks its descendants. The overlay window tests also build a row of equal, full-height zones by hand in more than one test. I want a single shared way to look up drawn items and a compact way to describe column layouts, so the tests stay consistent and short.

Today the overlay window test defines a file-local `findItem` that loops over `under->childItems()`. For each child it compares the object name and then recurses, so it never matches `under` itself. A second test file has its own `findItem` that does check the starting item first, and a third fixture has a static `find` with the same logic behind its `item(name)` accessor. All three do a depth-first, pre-order search of the item tree. They differ only in whether the root counts, which is a trap for anyone who moves code between files.

The shared test support header already holds small helpers like `processEvents` and `emissions` in the test namespace, so I'll put one inline `findItem` there. It checks the item itself and then recurses into the children. It carries a comment saying why the item tree is walked rather than `findChild`. That header then needs `QQuickItem`. I'm choosing the version that includes the root because it is the more general one. For the overlay callers, which pass a content item whose name is never the target, the result is the same: the children are visited in the same order as before. Each file then drops its private copy, and the overlay test includes the support header. I still need to check that every caller sits in the namespace where the unqualified `findItem` resolves, or add a using-declaration.

Separately, `AnimationsFollowWhatChanged` builds 8 zones of width 0.1 in a loop, and `AppearingCardsKeepMovingWhileTheHoverChanges` builds 4 zones of width 0.25. Both then assemble the screen model inline with the display name and frames. A small `columns(count, width)` helper next to the existing `halves` makes each test read as intent. It places each zone at `width * i`, spanning full height. The tests still need their zone vectors by name, so I'll keep `many` and `quarters` as references to the returned screen's `zones`. That means the screen has to be a named local that outlives them, not a temporary.

This is a test-only refactor, so there is nothing new to pin down. The existing tests that use `findItem` and the two column-layout tests should pass unchanged. That is the check that the unified lookup and the helper reproduce the old behaviour.